A Sina Weibo API call made without a live access token goes ahead today as if the token were valid. The real service refuses such a call. The client should do the same: fail the request with the service's token error and tell the client's delegate, so the app can prompt the user to sign in again.

Right now requestWithURL_params_httpMethod_delegate builds the request, records it in requests_, and answers it from the scripted responses. It never checks isAuthValid(). With no token, or with a token that has expired on the platform clock, the call still gets a normal answer. Nothing reaches sinaweibo_accessTokenInvalidOrExpired, so the app's re-login path never runs.

I'll check right after the request is recorded, so tests that count requests still see the call. An empty token gives kInvalidToken with "invalid_access_token". An expired one gives kExpiredToken with "expired_token". I'll deliver it asynchronously with pf::onMain, as other answers probably are. The callback holds a weak reference to the client and gives up if requestGeneration_ has moved on, so a cancel still suppresses it. The client's delegate hears first, then the request delegate's request_didFailWithError. The header needs both constants and a comment. Tests should cover each error code, the order of the two callbacks, and cancel before delivery.